In the shared mode every changing call on a key file takes the exclusive lock, journals and commits on its own, so a caller that adds many keys pays for a commit per key and other processes can see a half-done group. There is also nothing tying the key file to its data file: a writer that appends data records and dies before its keys are committed leaves records that no key names. Callers want to hold writes across several calls (indexholdwrites / indexreleasewrites) and to attach the data file (indexattachdata) so such leftover records get cut off.

Today a KFile knows its lock state only through readHeld and the counter it last saw. beginCall and endCall wrap each call: in the shared mode a changing call takes the exclusive lock, commits its batch and drops the lock. The change counter beside the file holds only the counter, and the journal header records the key file's old length and identity, nothing about the data file. So there is no way to keep the lock across calls, and no record of how long the data file was when the keys were last committed.

For the hold I want a depth, writeHolds, on the KFile rather than a flag, so nested holds nest. I declare holdWrites and releaseWrites: the first hold in the shared mode takes the exclusive lock the way a changing call does and keeps it, the calls inside add to one batch, and only the outermost release commits before the lock goes. In the exclusive mode a hold changes nothing, since that mode already batches. Close, sync and shutdown must treat a held shared file like an exclusive one and commit what is pending, and that is handled where they are defined.

For the data file I keep its handle in dataFd together with a platform::FileId. A handle number alone is not enough: the caller may close the data file and the number may be reused for another file, so attachedData checks the id before every use and forgets the handle when it no longer matches. The committed data length belongs in the change counter, not only in the journal. The journal is gone after a commit, while the counter is read under the lock by every writer. A commit with the data file attached stores its length, and one without stores all ones, meaning not known. trimData cuts the data file back to that length under the exclusive lock before anything is appended, and cuts nothing when the length is unknown. The journal also gains the data length so a rollback can put it back into the counter. Journals in the old format have to keep rolling back, so I expose parseJournal and the JOURNALIMAGE it fills, with dataLength left unknown for those. The advanceCounter comment needs to say what it now writes.

Tests should pin down several things. Nested holds commit once, at the outermost release, and another process sees nothing before it. Records appended by a writer killed before its commit are cut on the next attached write. A data handle that is closed and reused for another file is not trimmed. An unknown length trims nothing. A journal in the first format still rolls back.